On the insurance customer console, Enter in the model designation and classification boxes only moves focus. It never looks the model up in the catalogue, so maker, nickname, capacity and chassis prefix are not filled in as they are on the maintenance console. Likewise, the premium and tonnage tax boxes and the customer field rules are not wired up. Leaving the customer name box does not copy the name to the vehicle user and the billing party. The insurance console should behave like the maintenance one here.

Right now the insurance form's chain sends txt_型式指定(23) straight to txt_種別区分(24) and then to Cmb(0), with no lookup. The maintenance console has its own lambdas that call designationEntered and classEntered on its ModelBoxes. I want both consoles to share one set of steps, so I'm giving ModelBoxes a chainSteps() that does the lookup and returns the next box. Each form appends these after sharedChainSteps, and the duplicated entries go away. For that, this header needs model and amounts members, plus the includes for modellookup, statutoryamounts and customerrules. Customer field rules get tied to txt_使用住所(11).

Customer->Text1 joins the event filter. On FocusOut, a name that is non-empty after trimming is copied into txt_使用氏名(10) and txt請求先[0]. A blank name leaves both alone, and no look-up runs here.

The test should check several things. Enter on designation 6724 must take the catalogue row whole (maker, nickname, capacity) without any prompt. It must not overwrite Text7. Leaving the model box must not touch the chassis number ST195-. Finally, IME input in the name box must fill this form's own reading box and not the console's.